The table rendering tests only check that nested tables take the nearest table's cellpadding and border. How table markup turns into laid-out cells is otherwise unguarded. Nothing pins that thead rows come first and tfoot rows last, what cellspacing and cellpadding do with and without a value, how valign and the default middle alignment place content, that a row's style reaches each of its cells, or that display: table values build a grid from ordinary elements. I want tests covering these so that a regression in the table op shows up.

Today the only helper for looking at a rendered cell is lookOfCell. It walks every RenderHtmlTable in the render view, outermost first, then each cell's RenderParagraphs. It keeps the last match on the collected plain text and returns a CellLook: the paragraph's horizontal offset from the cell plus the painted width of the cell's left border. That is enough for the nested-table test. The new checks need more: the cell's global position and size, its HtmlTableCellData (rowStart, columnStart), and the text's top and bottom gaps inside the cell.

I would rather not write a second walker. I want a shared cellOf that returns a small record: the cell box, its parent data, and the matched paragraph. It also computes x, y, the text's left and top inset, and its bottom gap (cell height minus top minus paragraph height). It keeps the rule that the last match wins, so the nearest cell is the one returned. lookOfCell then becomes a thin wrapper. When nothing matches, the old code returned a default CellLook, and the wrapper has to return an empty CellLook then too, so the nested test behaves the same.

The new test should be table-driven: a name, the HTML, and a check lambda, with SCOPED_TRACE on the name. It covers section order, where tfoot and tbody written before thead must still give rowStart 0, 1, 2 for h, b, f and increasing y. It checks cellspacing: gap 2 when absent, 0 for cellspacing=0, and 7 for a quoted "7", measured as the second cell's x minus the end of the first. It checks cellpadding: an inset of 1 by default, and left and top of 5 for cellpadding=5. For valign I put a tall sibling cell (four lines via br) beside "a" so alignment has room to show. Bottom gives a bottom gap of 1 and a top gap greater than 1, TOP in uppercase checks case-insensitivity, and the default gives equal top and bottom gaps above 1. Row styles get a green background on the tr. Expect two green paint commands of differing widths ("a" vs "bb"), showing each cell paints its own box instead of one rect over the row. Finally, divs with display table, table-row and table-cell should produce the expected row and column starts.

One edge case is the view's height stretching the table's rows and throwing off the vertical measurements. Appending a paragraph after the table should prevent that. A silent miss is another risk: cellOf returns a null box when the text isn't found, and the check lambdas would then dereference it. So before running each check I assert that "a" or "h" was found, and the header and display checks assert all their boxes themselves.

The gap helper captures nothing but is used by reference-capturing lambdas, which is fine because everything stays inside the test body. The paint command check relies on the test platform recording commands with a color and rect. I probably should confirm that the colour value 0xFF00FF00 matches how #00ff00 is stored.

These expectations describe what the table op should already do. If any fails, that part of the op needs a look rather than the test being loosened.